Every "items" request makes its own full copy of everything the reader sees. A copy is made even when nothing has changed since the last request. With many items or many concurrent requests, that copying costs memory and time. Answers to the same unchanged state should be able to share one snapshot.

Today the "items" answer calls reader::items(), which returns a fresh vector by value. list_parts then takes ownership of that vector and streams it in parts of about kPartBytes, clearing each element after writing it. So every request allocates and holds its own copy of the whole item list. I want the reader interface to offer a shared, immutable snapshot that several answers can hold while the reader moves on. I'll add a virtual shared_items() returning shared_ptr<const vector<item>>. Its default just wraps a copy of items(), so existing readers keep working without change.

The simulated reader can cache its snapshot and drop it when its items change. In the code I know, that means write_tag and set_security. Any other mutation point still needs checking. With a field cycle the visible set depends on time, so that case still builds a fresh snapshot each call. list_parts must take a shared_ptr and stop clearing elements, since the snapshot is shared now. The "formats" op then wraps its vector in a shared_ptr. A test should check two things. Two reads with no change in between return the same pointer. After a write, the next read returns a new snapshot that includes the written item.